Three things are wrong with the program's windows today. While a window is shown modally, the windows it disabled can still be closed from their title-bar close box, which the program itself never does. Pressing Enter on a focused push button in an ordinary window does nothing, although Space clicks it and users expect Enter to click it too, from the main keyboard or the keypad. And forms do not paint the standard window background colour. All three should behave like the classic desktop windows the program imitates. Esc should still not close windows.

Today `Form::showModal` walks the visible, enabled top-level widgets, calls `setEnabled(false)` on each, and remembers them through `QPointer`s so it can re-enable them after the event loop ends. Disabling stops mouse and keyboard input, but the window manager's close box still sends a `QEvent::Close`, so a user can close a window that the modal is supposed to be blocking. I want that close box to count as input as well. A filter object on the stack of `showModal` is the simplest way to do it: I install it on each window I disable, it ignores and swallows `QEvent::Close`, and I remove it in the same loop that re-enables the window, checking the `QPointer` first. The program never closes a disabled window on its own, so swallowing every Close event during the modal does not get in the way of anything the code does. The filter goes out of scope after the cleanup loop, so no window keeps a dangling filter.

For Enter, `keyPressEvent` now ignores every key so that Esc never closes a form. A `QPushButton` outside a dialog passes Return on to its parent instead of clicking. So before ignoring the key, I check whether the focus widget is a push button that is enabled and visible. If the key is Return or Enter, with no modifier other than `KeypadModifier`, I call `click()` and return. Shift+Enter and similar combinations still fall through, and Esc is still ignored. The keypad Enter carries `KeypadModifier`, which is why I mask that one out.

The constructor also sets the form's background to `ui::windowColour()`, so forms look like the windows they copy. A test should focus one button and press Return, then focus another and press keypad Enter with `KeypadModifier`, and check that each one opened the form it opens.